Exporting the canvas as an image should give just the picture: the surface and the primitives on this canvas, drawn in the controller's render order. Brushes, palettes, menus, labels and outlines should be left out. The export must not advance any animation. In particular, primitives still in their hidden start-up frames must stay hidden and keep their frame count.

Today, drawing the canvas means running a full frame. That draws every overlay along with the primitives. It also pushes animation forward: PrimitiveLeafGL::passHiddenFrames bumps frameCounter each time it is asked, so an export would use up the hidden frames of newly created primitives. I want a separate picture-only path on CanvasCompositeGL. It draws SurfaceCompositeGL::specificRender and then walks getController()->getRenderList() in reverse, keeping only children whose parent is this canvas. Each of those is drawn through a primitive method that checks isActiveForRendering and then calls specificRender, so no frame is counted. The pass is wrapped in beginRenderBatch/endRenderBatch when batchedDrawing is on.

I could pass a "picture" argument down through every render call, but that touches many signatures. Instead I keep a renderingPicture member on the canvas, set it only for the length of the pass, and expose it through isRenderingPicture. passHiddenFrames then skips the increment while that flag is set, but still counts when no canvas is attached. A test should check two things. First, a primitive inside its hidden frames is not drawn by an export and its counter is unchanged. Second, overlays never appear in the exported picture.